In relaxed level-2 mining, an item whose transaction list is empty is still offered to the result pools as a single-item pattern with zero utility. Such items should not appear in either pool. The level-2 row scan should also use the same deadline stop rule that the level-3 scan uses.

In l2_mine_relaxed I walk the ranks from n - 1 down to 0. For each rank I offer the single item {L.item} to the pools with L.iu and L.ig, and I don't check whether L.tids has anything in it. An item that occurs in no row has a utility of 0. A zero-utility pattern belongs in neither pool, but offering it can still take a slot or get compared against min_util. I think the simplest fix is to skip any list whose tids are empty before offer is called. Filtering inside L2RelaxedPools::offer is the other option, but that would change how offer behaves for every caller. An item with rows but a total of exactly zero still gets offered, and that case needs its own look. A test should mine data where some ranked item has no rows and check that the item shows up in neither pool.

Separately, l2_scan builds its row step as a lambda that calls deadline.at_step(t + 1). The level-3 code has its own L3RowStep struct doing the same thing. I'm moving that rule into a shared RowStepStop, which both l2_scan and l3_scan will use. The behaviour stays the same: row t is step t + 1, so the clock is read before rows 255, 511, and so on. The serial_step lambda stays as it is.